The Edit menu has no "Capture Box" item and the toolbar has no button for it, so there is no way to open the capture-box positioning window. Hiding the capture frame over the page also does nothing. Both the menu command and a toolbar button should open that window, and the frame should really disappear when it is asked to hide.

Right now hideCaptureBox is an empty stub among the other capture placeholders, so callers that expect the frame over the page to go away get nothing. There is also no shape object for that frame, and no menu item or speed button leads to the cappos1 window. I'm adding a TShape named capbox on ScrollBox1. Its outline sits one pixel outside the area it frames, so its bounds are -1, -1, 202, 202. It has a clear brush like zmshape1 and starts hidden. I'm also adding CaptureBox1 under Edit as "Capture &Box" and SpeedButton17 on Panel3 with the label "Box".

I'm moving hideCaptureBox into this zoom-page file and making it call capbox->Hide(), and I'm deleting the empty stub so there aren't two definitions. I'm wiring both new controls in wireZoomPage rather than at creation, to match how the other zoom-page buttons are bound. Both handlers only call cappos1->Show(). I'm keeping them as two separate methods, not one shared lambda, because other handlers here follow the same per-control pattern. Including capbox.h is probably needed to reach the cappos1 type.

A test should check three things: clicking either control shows cappos1, hideCaptureBox leaves capbox hidden, and capbox's bounds really are the one-pixel-outset rectangle.